The media player blocks the whole application on slow files. Open waits for the media framework to finish reading the file, which can take up to the 10-second timeout. Stopping or closing a file that is still loading also waits for it. Some Ogg files make the framework scan for over a minute before it counts the file as read, and the playlist freezes meanwhile. Open, Play, Stop and Close should all return at once. A missing or unreadable file should still be refused at Open. A file that nothing can decode should simply end without a sound and without notifying.

Today there is a single QMediaPlayer and QAudioOutput pair, m_player and m_output, plus an m_opened flag. Open hands FileName to the framework and waits up to kOpenTimeoutMs for it to read the file. It throws TMediaPlayerError if the file is missing, unreadable or undecodable. Stop and Close act on that same player, and the header comment promises that they finish before they return. When a file reads slowly, for example an Ogg with a huge empty tail that the framework searches for the stream's end, Open takes up to 10 s. Stopping that player while it is still loading would also wait on the framework.

I want nothing here to wait. Open checks only that the file exists and can be read, which is cheap and synchronous. It then gives the file to a fresh framework player and returns, and Play starts it once it is loaded. For Stop and Close I will not stop a loading player, since that is exactly what blocks. Instead ReleasePlayer drops the player outright, whether it is loaded or not. A new player per opened file also lets the playlist read the next file ahead while the current one plays. m_player and m_output start as nullptr, and m_opened gives way to an m_failed flag. When the framework later reports that it cannot decode the file, OnMediaStatusChanged or OnPlaybackFailed sets m_failed. From then on Mode reports mpNotReady and a later Play throws. The pending play is cleared through m_notifyingPlay so that it never notifies. The timeout constant goes away, and the error class comment narrows to missing or unreadable files.

The callers that relied on Open catching undecodable files probably need a look, since those files now open fine and end silently. The existing refusal test has to split its cases. Missing files and folders still throw at Open. Junk, empty and garbage files open, then reach mpNotReady, then throw on Play, and never notify. A new test should build a slow Ogg by padding tone.ogg to 2 GiB. It should check that Open plus Play return well under the old timeout, that Stop plus Close or Close alone also return quickly, and that the player ends in mpNotReady without notifying.